The test and benchmark sources are formatted by hand and it shows. Many lines run well past the column width the rest of the project keeps to. Long assertions and ternaries wrap in ad hoc ways. The project header is included before the system and gtest headers in some files and not others. Access specifiers sit flush left while bodies are indented. I want these files brought to the project's standard automated formatting, with no change in behaviour. Then an automated format check passes on them, and later diffs show real edits instead of whitespace noise.

The RLE8 GetDIBits test file has several single lines that go far past what looks like a 100-column limit. Examples are the `std::ofstream(path, ...).write(...)` call in `CheckWithPillow`, the three `std::abs` colour-difference computations, the `EXPECT_EQ(RGB(p[2], p[1], p[0]), ...) << bpp ...` assertion, and the nested ternary that picks `v` from noise, short runs or long runs. It also includes `"gdi_test_util.h"` at the very top, before `<gtest/gtest.h>` and the standard headers. The BMP reader test, the handle/BitBlt test and the benchmark share the same habits. The benchmark's `View` class also has `public:` and `private:` at column zero.

The cause is that nobody ran a formatter, so each line shows whoever typed it. Fixing a handful of lines by hand would not hold, because the next edit would drift again. The right move is to run the formatter over all of these files in one pass and accept its output as the canonical layout. The output shows the rules: 4-space indent, access specifiers at 2, lines wrapped near 100 columns, and system/library headers grouped first with the project header after a blank line. Only whitespace, line breaks and include order change. No identifiers, literals or logic change.

The include reordering is the one thing that is not purely cosmetic, so I think it through. `gdi_test_util.h` (and `kgdi.h` in the benchmark) used to come first, and those files compiled. So each header is self-contained and does not need anything included ahead of it. Moving it after gtest and the standard headers cannot break the build. In principle it could hide a missing include inside that header in future, but that is a tooling trade-off, not a correctness issue here.

A few constructs need a quick look after formatting to make sure the meaning still reads clearly. The `palette` initializer is now column-aligned, which helps. The three-way ternary for `v` becomes one branch per line with aligned `?` and `:`, which makes the "noise / short runs / long runs" split easier to see. Trailing comments have to stay attached to the right expression. The `// NULL bits: size only` note now ends the line holding the expected value `16`, and `// roomy: noise may exceed W x H` stays with the `room` computation. The `EXPECT_EQ(..., 0)` on a stock pen passed as a bitmap puts the expected `0` on its own line. That is unusual but correct. In the BMP reader test, the hand-aligned RLE byte table with per-escape comments is the case where a formatter most often mangles intent. I will check that its annotations still line up with their bytes, and fence the table off from reformatting if they do not.

I leave behaviour alone everywhere: the same seeds (`std::mt19937 rng(5)`, `rng(42)`), the same widths, the same room sizes, the same tolerance handling in `CheckWithPillow`. Any other source files in the project that do not yet follow the style probably need the same pass, so the whole tree stays consistent and a format check over it is clean. I still need to look at which files are covered.

No new test is needed, because nothing observable changes. The existing suites should build and pass exactly as before, and the benchmarks should still register and run. The useful guard is a format check: running the formatter in verify mode over these files should report no differences, so future edits that drift get caught.